When the program waits for a keypress, it shows the prompt before switching the console input out of its normal line-processing mode. A key pressed as soon as the prompt appears, Ctrl+C in particular, can be handled the usual way instead of being read as the awaited key. The prompt should appear only once the console is ready to read any key.

Right now WaitForKey opens CONIN$ and writes the prompt if standard output is not a console. Only after that does it save the input mode and clear it to 0 with SetConsoleMode before calling ReadKey. That leaves a window: the user can see the prompt and press a key while the console still has its old mode. Ctrl+C in that window probably goes to the normal Ctrl+C handling rather than being read as a key, and other input may be line-buffered or echoed.

The fix is to move the GetConsoleMode/SetConsoleMode(input, 0) pair so it runs right after the handle is checked, before the output-mode test and the prompt. I'll extend the comment to say why the order matters. The mode is still saved first, and the restore probably sits after ReadKey, which I should check. A test is hard to automate, but by hand: press Ctrl+C the moment the prompt shows, and it should count as the key.